The program keeps track of its working folder through the process's current directory. A file dialog can move that directory, and so can anything else, which shifts the archive list, relative archive names and saving with it. The default working folder "VEviz" should live in the folder the program was started in, but the local folder chooser and the Open dialog start from the program's own folder. I want the working folder held as an explicit absolute path, resolved against the start folder, and I want the process's current directory left alone. A missing folder should still produce a warning.

Today the process current directory is the real working folder. EnterWorkingFolder calls QDir::setCurrent with Program().WorkingDirectory at start-up. ChangeFolderCommand decides whether a folder is usable by whether QDir::setCurrent succeeds. The archive list is built from QDir::currentPath, and only then is it stored with SetWorkingFolder. OpenCommand opens the dialog in ProgramDir(), then restores the remembered folder afterwards in case the dialog moved it. The main form also records the current directory as archiveFolder_ when an archive opens, and joins relative file names onto it when saving or comparing. All of this is global state that other code can change under us.

The fix is to make workingFolder_ on the form the single source. It is resolved once against Program().StartDir, so a relative "VEviz" lands in the start folder. It can then be handed out as bytes through WorkingFolderBytes to BuildArchiveList. I could keep setCurrent and add more save-and-restore guards, as OpenCommand already does, but that keeps the fragility and still leaves relative names depending on the cwd. Instead I add a StartDir() helper next to ProgramDir(). I also add a CanEnter check: a QFileInfo must be a directory and executable. That replaces the success test of setCurrent without moving anything. EnterWorkingFolder becomes CheckWorkingFolder, which falls back to the start folder when the stored folder cannot be entered.

In ChangeFolderCommand the content is still cleared and the titles reset before the check, as now. A failed check still warns with kMsgNoFolder and leaves the working folder untouched. A good choice is stored as QDir(chosen).absolutePath() before the list is rebuilt. ArchiveTreeHandler must stop calling SetWorkingFolder itself, since the folder is now set first. The local chooser's root becomes StartDir(). OpenCommand starts in form_.WorkingFolder(), needs no restore step, and passes the chosen path straight to OpenArchive.

OpenArchive therefore takes a path. It makes the path absolute against the working folder and stores that as the head's FileName. SaveCurrentArchive and IsOpenArchive can then drop the archiveFolder_ joining, and archiveFolder_ and CurrentDirectory go away. OpenSlot should pass a full path, presumably through something like rows_.PathOf. One thing still needs a look: QDir::absolutePath on a relative choice still resolves against the cwd. Dialogs probably return absolute paths, so this matters little.

The existing working-folder test should pin down several things. For the local paths the chooser root must equal the start folder, and choosing "VEviz" there must enter it. Choosing a folder elsewhere must enter that folder. A folder that is gone must warn and keep the previous working folder. Cancelling must change nothing. In every case QDir::currentPath() must equal whatever it was before the test began. The window caption should follow the working folder as before.